The report, ingest, card-status and export sources do not follow one formatting style. Include blocks are in no particular order, many lines run well past the line width the rest of the code keeps to, and short if/else pairs, templates and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and review slower, and a formatter run would keep flagging these files. These files should match the project's one formatting style, with no change at all to behaviour, output text or report content.

Right now the report-building code in this file, which makes the verdict text, the printable filter and the reportText runs, compiles and behaves correctly. Its layout is the only problem. The include block puts the platform/posix/host.h header ahead of the engine headers with no ordering. Several statements run long on one line: the green verdict string, the operator fact push, the per-destination status line and the clip line concatenation. The small character filter in printable writes its if/else over four lines, and the card-status tally and the CSV hash lookup do the same. The sibling files show the same drift: unsorted includes in the ingest run and CSV/JSON export, an initializer list packed onto two lines, a template header split from its class.

The fix is the formatter's output and not hand edits. Hand edits would drift again. With one formatter style applied to every affected file, later changes only need a rerun. From the target layout, the style probably sorts includes alphabetically within each block. It breaks long expressions at binary operators with continuation indent. It puts a short if and its else each on a single line. It keeps a short template declaration on the class line. When a constructor initializer list does not fit, it places one initializer per line. When a braced TextRun initializer ending in an empty {} has to wrap, it puts each element on its own line. That last rule makes the footer and the sidecar-note push_backs taller than before. I accept that, because it is what the tool produces, and fighting it with manual tweaks would undo the point.

I have to keep all string literals whole. The Korean report strings, such as the signature line and the two-copies checklist, must stay byte-for-byte the same, because they are what the operator reads on the printed report. The formatter does not split string literals by default, so the longest checklist literal stays on one line even though it passes the width. I need to confirm that no literal option splits them. The em dash, the middle dots and the box characters must come through with their encoding unchanged.

Reordering includes is only harmless if every header is self-contained. Moving host.h after the engine headers, or store.h after text.h in the card-status file, could expose a header that was leaning on an earlier include. So I rebuild every touched translation unit after formatting. The ternaries and conditions stay the same. For example, the `gone || count < rows.size() ? verdict : kInk` colour choice is only rewrapped, and its precedence is not touched.

Other files have to change with this one. The ingest run, card status and the CSV/JSON export get the same pass, so the codebase ends up uniform and not half converted. Any other source the formatter would change probably needs the same pass too. I still need to check that.

Tests should show that nothing observable moved. The existing report, card-status and export tests should pass unchanged. A check that the generated report text runs and the CSV output are identical before and after would pin this down. Running the formatter a second time over the files should produce no further changes, which shows the layout is stable.